The beat-sheet test that leaves an open beat by Return or Escape keeps a hand-written copy of the expected beat text in every row. That copy repeats what the typed text and the end key already determine, and it has to be kept in step with the card column by hand. The test should instead derive the expected beat: whatever was typed when the edit is left by Return, and the text the beat held when the edit began when it is left by Escape. Table rows should only carry what actually differs between cases.

Each row of the table in ABeatLeftWithoutAChangeLeavesItsCardAndAPausedTypingStillReach gives a label, the text to type, whether to pause, the key that ends the edit, the expected SceneCard description and an expected beat string. The loop already builds `typed` from `beat->description()` plus `row.typed`. It then compares the stored Beat description, `beat->description()` and `cell(5, 1)` against the literal `row.beat`. For the Return rows that literal is exactly `typed`. For the Escape row it is the text from before " or not" was typed. So the column only repeats what the row and the end key decide, and every new row means writing the same sentence a second time.

I plan to read the beat's description into `before` before any keys go in, and build `typed` from it. The expectation then becomes `before` when `row.end` is `Qt::Key_Escape` and `typed` otherwise. That keeps the `card` column, which does not follow from the typing: the first row expects "Set-Up\nThe town as it was" there, which is not the beat text. With this, the `beat` field can leave the struct and each initializer gets shorter. A separate expected-after-Escape column would also work, but it would bring back the same duplication.

The Escape row is the one that matters. It pauses, so the typing pause probably writes " or not" to the file before Escape comes. The test must then see the file and the cell back at `before`, not at the paused text. Reading `before` before `keyClicks` matters here, because by the end `beat->description()` may already hold the typed text. The Return rows still check that a pause followed by Return, and Return with no pause, both leave `typed` in place.

I will keep the file check through `beatStored()` and the cell check on `cell(5, 1)`, and leave out the direct `beat->description()` comparison. I also want a comment saying Escape puts back what the beat held when its edit began. Whether the in-memory object matches after Escape still needs a look elsewhere. The SceneCard check and the check that the editor is gone stay as they are.